Moving through a result that holds large binary or text values costs far more memory and time than it should. Each time the current row changes, every value of that row is copied into its field, so a value of many megabytes is held twice and copied again on every visit. Large values should be held once while a row is current, with navigation, reordering, refetching and clearing still showing the right values. Results with big blobs must stay usable without doubling their memory.

Today LoadCurrent takes a const reference to the record at FCurrent and calls Load on each field with that value's IsNull flag and Data. Load copies the bytes into the field. For small values this is fine, but a large bytea or memo is then held twice, once in FRecords and once in the field, and copied in full on every move. Other work in the same effort also stops value buffers from keeping their largest capacity, but that does not remove this second copy.

My plan is to lend rather than copy. A non-null value of at least 64 KiB (LendBytes) has its buffer swapped into the field through a private Lend that calls SwapData. LoadCurrent records the positions in FLentFields and the record in FLent. When a different row is loaded, ReturnLent first swaps the buffers back into the FLent record, so records never lose data. If FLent already equals FCurrent, LoadCurrent returns early, because swapping again would hand the value back to the record. I keep copying below the threshold because swapping small strings gains little and would only make the bookkeeping larger. A shared or reference-counted buffer would change TDataValue everywhere, while a swap stays local to TDataSet.

Each place that changes FRecords needs care. ReorderRecords must call ReturnLent before moving rows, because FLent is an index into the old order. ClearRecords just forgets the loan. SwapRecords hands its rows out to be refilled, so it resets FLent without returning anything: the field keeps the value and still shows the current row. How edits to a field that holds a lent value behave still needs a look. Tests should move back and forth over rows with large and small values and check that the bytes stay intact. They should also reorder while a row is current, reload the same row, and mix NULLs into large columns.